Several gaps remain in the command-line tool's behaviour, and the CLI test suite should cover each one.

- **Another user's journal folder.** This can happen with a shared home, or a root shell with someone else's HOME. The folder should be refused with a clear "belongs to another user" message, not listed as empty or written into.
- **Read-only folder the user owns.** It should still list.
- **`--keep 0`** should be rejected.
- **`undo` with an empty `--sid`/`--user`** should say to give them.
- **Server ending the sessions.** This should stop a run with status 1 and one line about the connection, and the run should still be undoable.
- **Composite primary key.** The table should recase, with a note that undo finds rows by address.
- **Dry-run control characters** should be escaped.

The suite runs the built binary through `run()`, and it runs as root. It cannot currently check how the tool treats a journal folder owned by someone else, because the child always has the same uid as the folder's creator. The journal code is about to check ownership and readability before listing or creating journals, so I need a way to start the program as another user. I'll add a flag, reset in `init()`, that makes `run()` set a child process modifier. The modifier drops to nobody (65534), calling `setgid` before `setuid` because after `setuid` the group can no longer be changed. If either call fails, the child exits with 126, so a failure is visible rather than silently running as root.

With that in place I get two cases that cover opposite sides of the check:
- **Foreign folder.** The `errors` data gets a "nobody" value for `journalFile`. The test process creates a journal as root, then `runs` executes as nobody and must fail with status 2 and "belongs to another user".
- **Read-only folder.** In `journalFaults`, a setup runs run 1 and chowns the folder and its journals to nobody. It then makes the folder mode 0500 and switches to nobody. Listing must succeed and show run 1 as `UPPER CASE` with read 2, written 2. This pins down that a folder SQLite cannot write into is read read-only rather than refused. Cleanup runs as root, so removing a 0500 folder should still work, though that deserves a quick check.

`--keep 0` is about to be refused with "--keep needs a whole number of 1 or more, not '0'". The existing `pruneMeanwhile` setup uses `--keep 0`, so it would break; `--keep 1` keeps its intent, which is to prune everything but the newest journal. I'll also add an error row for the new message.

For `undo` with an empty `--sid` and `--user`, the row writes a journal file first so the error comes from the empty profile, not a missing run. The test body currently appends the real profile to every `recase` or `undo`, so it must skip that when `--sid` is already given.

For the server restart, the interruption test gets a row with signal 0. Instead of signalling the process, it calls `pg_terminate_backend` on every session of the test user. Expected: status 1, the summary on stdout, and exactly one stderr line that is not a bare progress percentage, containing "connection". Undo must still restore the column. I won't assert undo's status for that row, though. The groups the server cut off were probably rolled back by the server already, so those rows hold their old values, and how undo reports them is a separate question from restoring the data.

**Composite primary key.** The PostgreSQL key query now returns `indnatts` instead of filtering on it, and the Oracle one counts the constraint's columns. A table whose key is `(id, c)` should therefore recase with the note about finding rows by their addresses. The `journalFaults` call needs a TABLE placeholder replaced by the real name, so I'll add that substitution.

**Dry run.** `OneLine` will escape C0, DEL and C1 as \xHH. I'll add a value holding ESC, BEL, DEL and U+009B to `dryRunWritesNothing`. The expected line keeps the escapes on both sides and shows proper case lowercasing the `J` in `[2J`. The count becomes 4 of 5 rows read.